The RESET callback on a 68000 instance receives nothing, so a machine that owns several instances cannot tell which CPU or owner fired it. The workaround is static or global state. Now that instances are created and owned by their users, the callback should reach its owner's state.

Right now `M68kContext::reset_callback` is a plain `void (*)()`, and `op_reset` calls it with no arguments. Any handler that needs to touch the machine has to go through a global or a function-local static. The existing run-loop test does exactly that with a static `calls` counter. That worked while `m68kMain` and `m68kSub` were globals, but instances now come from `m68k_create`, so a callback has to find its own owner. I'm adding a `void* owner` to the context and changing the callback to take it. `op_reset` will pass `c.ctx.owner`. Memory regions also get a matching `context` field for their handlers.

In this test fixture, `M68kMachine` installs a no-op reset callback. It only needs its signature updated to take the `void*` and ignore it. The RESET test should set `owner` to a local counter and check that the callback increments it through the pointer. The existing check that `cycle_total` is 132 stays.